When the privileged tool is run, its standard output is always echoed to our file descriptor 1, even when stdout is a pipe or file. This clutters redirected output and mixes it with the captured text. The echo should happen only when fd 1 is an interactive terminal, while capture into the caller's buffer keeps working as before.

The comment says the function starts the tool with administrator rights and always echoes its standard output to fd 1, while also copying it into `output`. The copy holds at most capacity minus one bytes and is always zero-terminated. `outputLength` carries the capacity in and the captured length out. When our own stdout is redirected, say to a script that already reads the captured text, that echo duplicates the data into the pipe or file. Echoing only makes sense for a person watching a terminal, so I want to gate it on fd 1 being a terminal, probably with an isatty check, rather than adding a caller flag, because the comment describes the function's own behaviour and callers shouldn't have to decide this.

The capture contract is unchanged: the same capacity bounds, the same terminating zero byte, both pointers given or both null, the same return values and the ToolTimeout limit. Only the echo condition changes. The implementation needs the terminal check before it writes to fd 1, and the tool's output still has to be drained either way so the tool doesn't block. A test should run the function with fd 1 redirected to a pipe and confirm nothing is echoed there while `output` and `outputLength` are still filled. Running it under a pseudo-terminal should still show the echo.